Most menu commands in the main window do nothing today. Only settings, about, the site/chat link and closing the window respond. Examinees, answer sheet, examinee file, test result, update and backup are all dead. The startup tick also never checks for a newer release, so users aren't told when one is out. Please wire every command to its screen. The test result screen should print the clinic details the user entered in settings. At startup, the program should ask the vendor whether a newer version exists and show the pop-up notification if so.

Right now `builtInOpeners()` returns a map that holds only `CmdSettings`, `CmdAbout`, `CmdSite` and the close entry, and its comment says other screens will come later. So the capture, results and maintenance commands have no opener and do nothing. Separately, `startupHooks()` builds a default-constructed `StartupHooks`. Its update-check and notification callbacks are probably empty, so the startup tick has nothing to call. The fix is to include the headers of the capture, maintenance and results screens and add one entry per command to the opener map.

Each screen exposes its own entry point, and I'll call whichever one it has. `Frm_Azmoodani::Open`, `Frm_Pasoch::Open` and `Frm_backup::Open` take no parent. `Frm_File::Show` also takes none. `Frm_Update::Open` takes the main window. `Frm_Ergebnis::ShowModal` takes the main window plus a callback that fills a `ProfileInputs`.

For that callback I'll add a small `readSettings` in the anonymous namespace. It reads clinic name, address, contact block and the print-logo flag from `Frm_Setting::Instance()` and converts the bool flag to 1/0. Passing a callback rather than having the results screen reach into the settings form keeps the results code independent of the settings screen. It also lets tests supply their own inputs.

For startup, I'll give the static `StartupHooks` default lambdas that call `UpdateCheck::StartupUpdateCheck()` and `ShowUpdateNotification()`. The hooks stay swappable, so tests can still replace them and avoid the network.

I still need to confirm a few things. Is `Frm_Setting` already included in this file? Does `StartupHooks` take these two callbacks in this order? Is `readSettings` the right type for `ShowModal`? Tests should pin down three behaviours. Each command id maps to an opener. `readSettings` copies the four fields and maps true to 1 and false to 0. The default hooks call the update check and raise the notification only when a newer version is reported.